The fixed-width text output pads and cuts names by counting characters, not terminal cells. Names with East Asian wide characters or combining marks therefore push columns out of line, and a cut can fall where a wide character crosses the column edge. Columns should line up as a terminal shows them, whatever locale the program runs in.

Today PutColumn works like printf's "%-*.*s" counted in UTF-8 characters. Utf8Prefix cuts the text to w - 1 characters, and Utf8Count decides the padding. A CJK ideograph takes two cells but counts as one, and a combining accent takes none but counts as one, so rows drift. To fix this I need the cell width of a code point. That means two helpers here: one that decodes a valid UTF-8 sequence of 1 to 4 bytes, and one that returns its cells. Control characters below 0x20 are 0 and printable ASCII is 1. Above that I ask wcwidth, since keeping my own East Asian width table would be a maintenance burden. wcwidth depends on the locale, and the program's locale could be "C" or something else. So I create one C.UTF-8 locale_t once and switch to it per thread with uselocale, which leaves the process-wide locale alone. If newlocale fails, or wcwidth returns -1, I fall back to 1.

In PutColumn the loop sums cells and stops before a character that would go past the limit, so a wide character is left out and never split. The padding then uses the summed cells, and a negative stored width still pads without cutting. Tests should cover a CJK name at the boundary, combining marks, ASCII-only columns staying unchanged, and a negative width. The names also get control characters blanked upstream, so width 0 for them rarely matters.